The lifecycle tests spend real wall-clock seconds proving that load waits two seconds. The first test times a second load. The no-device test also times a load. Each of those costs another two seconds, which slows the suite and makes it depend on timing. Only one real wait should stay in the suite. The other checks should still prove that every load asks for the two-second pause.

Right now the lifecycle suite proves the start-up delay by timing it. The first test measures a second driver.load() with milliseconds_taken and expects at least 2000 ms. The no-device test does the same. So the suite sleeps for real each time, and a check based on timing can be thrown off by scheduling. The test helpers already intercept nanosleep. They can skip the two-second start-up sleep when skip_start_up_delay is set, and record requests after record_sleeps_from_now. I would rather use those hooks than a shorter timing threshold, because a shorter threshold would still be a wall-clock measurement.

I'll keep the first real wait in the first test as the suite's single real proof, and say so in a comment. For the second load there, I'll turn on skipping and recording, then require exactly one requested sleep. The no-device test gets the same setup, and there I also check that the one sleep is tv_sec 2 and tv_nsec 0. The nanosleep shim returns early for exactly that request when skipping is on, so nothing actually waits. What the tests should pin down is that every load makes one sleep request, that it is the full two seconds, and that a load still happens even with no device present. Whether skipping needs resetting between tests is a fixture question I still need to check.